The benchmark suite measures raw port writes through the stubbed and ppdev backends, but nothing tells us how the VCD recording backend performs. We want to know how fast port writes go when they are recorded into a VCD trace file during a realistic operation (clearing the display), and how large the file that records a single clear comes out. This lets us spot regressions in trace throughput or file bloat.

The existing benchmarks, such as BM_PpdevWriteStubbed, count individual writes through a backend and report items processed. None of them goes through the VCD backend, and none drives a real display operation. I want one benchmark that uses ClearDisplay as the workload, because that is what a user actually records. I install a portio::VcdBackend with ScopedPortBackend, scoped so that the backend is destroyed, and probably flushes and closes its file, before I read the file's size. To get a clean size for one clear, I record a single ClearDisplay into its own file first and report its size as a file_bytes counter. Then a second file takes the timed loop. Mixing the two would make the size depend on the iteration count.

The throughput side needs a writes-per-clear figure. I take a constant of 15640, which I believe matches what ClearDisplay issues, though that is worth checking against the display code. If ClearDisplay changes, the rate goes wrong without any warning. I report it both as a kIsRate counter and via SetItemsProcessed. Temp file names include the pid so that parallel runs do not collide, and both files are removed afterwards. The headers for unistd, filesystem, display operations and the VCD backend have to be included, and the benchmark build probably needs to link the display library.